In the trainer windows, the instruction label is sized by hand per window. Some windows stretch it right down to the marks just so the last line shows whole. The result is inconsistent gaps, with lines crowding or nearly clipping against the marks. Every instruction line should show in full with a clean, consistent gap above the marks.

Right now frmTrainer11 gives lblExp a height of 1620 twips with its top at 120. That is deliberately stretched down to the marks at 1680, only so the sixth line isn't cut. frmTrainer10 uses the same trick, frmTrainer7 goes to 1680, and frmTrainer12 pushes everything a line-step lower. The label is a plain aligned QLabel, so its height is the only lever. I'm replacing lblExp in TrainerWindow with a dedicated InstructionLabel. That means the windows no longer need to over-size the label to keep the last line whole, so I can settle on one height.

For six-line windows that height is 1455. The marks stay where they are in 11. frmTrainer12 gets 1935, its marks move up to 2160, and its clock, AM/PM label and answer box each rise by 120 twips. The test geometry for those moves by 8 pixels. Tests should still assert that the label's sizeHint height fits inside its height, so no line is clipped.